On a workstation set to Chinese, the login window reports that the interface font is missing even though WenQuanYi Micro Hei is installed. The system lists it under its Chinese name (simplified or traditional), so users get a false warning. The check should recognise the font under those names too.

Right now interfaceFontMissing walks the family list and returns false as soon as a family contains InterfaceFont. Otherwise it reports the font as missing. The cause of the false warning is that font family names come back in the workstation's language. On a Chinese system WenQuanYi Micro Hei shows up as 文泉驿微米黑 or 文泉驛微米黑, and neither contains the English name. I'll keep the substring matching, which is what lets "WenQuanYi Micro Hei Mono" count, and check each family against a small fixed set: InterfaceFont plus the simplified and traditional Chinese names. Changing InterfaceFont itself would break the English case, so that stays as it is.

The tests should pin down that a list with the simplified name next to DejaVu Sans counts as present, and that the traditional name on its own counts too. The existing negatives must still hold: 微软雅黑 is a different font and must still be reported missing, and an empty list stays missing.